When a MIDI file uses SMPTE time code for its time division, the reader currently gets it wrong. Drop-frame (29) files come out at the wrong speed. A zero ticks-per-frame count or an unknown frame rate gives nonsense timing or a division by zero. Such files should play at their true frame rates, and broken divisions should be rejected with a clear reason.

Today, when the top bit of `division` is set, readMidi negates the high byte to get `framesPerSecond` and sets `msPerTick` to 1000 over frames times the low byte. Two things go wrong. First, the value 29 means drop-frame time code, whose frames really pass at 30000/1001 a second. Treating it as a flat 29 makes every tick slightly too long. Second, nothing checks the values. A low byte of 0 divides by zero, and a high byte such as 0xC3 yields 61 frames a second, which no time code has. I'll accept only 24, 25, 29 and 30 with a nonzero tick count. Anything else fails the same way the existing zero-division case does, filling `whyNot` with both numbers. I'll map 29 to 30000/1001 and do the arithmetic in double.

Tests should cover five cases. For 25×40, 24×80 and 29×4, the tick time at 30000 ticks should match the expected rate closely, with 29 giving 1001/(30·4) ms per tick. For 0xC308 and 0xE700, the exact whyNot text should be checked.